The WAV reader tests and several neighbouring sources drift from the formatting the rest of the project follows. Loop and `if` bodies sit on the same line as their condition. Some builder chains and table entries run past the usual line width. One include list is out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files to match the project's formatter output exactly, with no change at all to what the tests build, read or check.

In the WAV test file, the little byte helpers `Put32` and `Tag` each loop four times with the push on the same line as the `for`. The `Chunk` method of `TWavBuilder` does the same for copying the body and for the odd-size pad byte. The PCM test builds its three samples in a one-line range-for. It then assembles the whole file in one very long expression: a `LIST` chunk, the format, a `PEAK` chunk and `data`. `WriteBytes` breaks its `write` call after the first argument, with the second aligned under it. The "half a frame at the end" entry in the damaged-files table is one line that is far wider than its neighbours. None of this is wrong, but it is not what the formatter produces, so every future touch to the file drags in noise.

The cause is simply that these files were written by hand without the formatter applied, or under an older configuration. The style the formatter expects is visible in the neighbouring reader source and the other tests being brought in line at the same time. Single-statement bodies go on their own line, and a long call chain breaks before each `.Method(`. When a call doesn't fit, the formatter prefers to break after the opening parenthesis or before the member access rather than align continuation arguments. Include blocks are sorted, which is why `plugin/Module.h` moves up above the `twirlix` headers in the LV2 tool.

I'll run the formatter over the affected files rather than hand-edit them into some style of my own. Hand-editing risks a layout the tool would rewrite on the next pass, and that would defeat the point. The one judgement call is whether to add braces around the now-split single-statement bodies. I won't, because the formatter doesn't insert them and the surrounding code already uses unbraced bodies on their own line. For the long `WriteBytes` call in the PCM test, the formatter stacks the builder calls one per line under `TWavBuilder()`. That actually reads better, since each chunk in the file becomes a visible row.

The things to watch are that nothing semantic moves. In the damaged-files table, the "half a frame" entry now spans three lines. The expected frame count of 1 sits alone on the last line, and it must still be the third member of that `TCase`, not swallowed into the builder expression. Likewise the `TBytes{'a', 'b', 'c'}` body, `TBytes(24, 7)` and the declared sizes passed to `Chunk` must be untouched. A changed byte there would silently change what the reader is asked to skip. The `0xFFFFFFFF` sentinel default in `Chunk` stays as it is. In the other files the same care applies to the `switch` in `SampleAt`, where `case 16:` and `default:` now put their `return` on the next line. It also applies to the sign extension for 24-bit samples, and to the comment alignment in the meter test's `TCase`.

Beyond the WAV test, the same pass covers the reader implementation, the LV2 turtle tool's `RunTurtleTool` call and scale-point push, and the meter editor tests. These probably aren't the only files out of step, so the remaining sources still need a look with the formatter in check mode.

For verification there is no new behaviour to pin down. The existing tests are the check. `ReaderSkipsUnknownAndOddSizedChunksAndReadsPcm`, `FloatSamplesComeBackBitForBit` and the damaged-file cases must pass exactly as before, and the meter and LV2 outputs must be unchanged. A second formatter run over the touched files should report nothing further to change.